The global-search benchmark measures only the bare indexed look-up and a search whose monthly tables already carry their index on CALLED. The costliest case goes unmeasured: the first search over a period, when no month has that index yet and the search must build one for every month before reading. I want that case timed too, over the same two-year period and number, with its peak memory reported beside the others. It should be checked to find the same rows as the bare look-up, so a regression in first-search cost or correctness shows up.

Today the benchmark runs two measurements, BM_BareIndexedLookup and BM_GlobalSearch. Each fills a Figures record: gBare and gSearch. main prints one line per record. By the second iteration of the global search, every month table has its CALLED index, so what gets measured is the steady state. The search builds missing indexes itself, and that cost never appears. I'll add a third record, gFirst, and a BM_FirstSearch that resets the state before each round. It opens every dat folder from installation().datFolders(), drops the "called" index on each of monthTables(), and truncates the WAL with a checkpoint. All of this happens while timing is paused, so only the search itself is counted, index building included.

Why not reuse measure()? I need the pause/resume around the drop step inside the loop. So I time by hand with the same helpers: resetPeak, statusKb of VmRSS and VmHWM, and secondsSince. The terms stay the same: kNumber over 2023-01-01 00:00 to 2024-12-31 23:59. The search callback always returns true. The comment says the search makes the indexes of all 240 months. I'm taking that from the installation's shape rather than deriving it here.

The run result is optional, so a missing total records -1 rows. Then, as with the plain search, a row count differing from gBare.rows skips the benchmark with an error. That comparison depends on the bare benchmark having run first. Registration order guarantees it in a full run, but a filtered run could break it; that probably still needs a look. main prints the new line only if gFirst has seconds, so filtering out BM_FirstSearch doesn't print an empty line. Dropping indexes here also affects later benchmarks, but BM_FirstSearch is registered last.